Results currently print durations only with a caller-chosen number of significant digits, and counts print as a raw run of digits. When the clock is fine enough, a time should show three significant digits by default, in whichever unit (нс, мкс, мс, с) leaves one to three digits before the comma, and still never more digits than were actually measured. Counts of five or more digits should be grouped in threes with a non-breaking space, while four-digit counts stay whole. This matches Russian typographic convention and makes large numbers readable at a glance.

Right now `durationText(nanoseconds, digits)` rounds to the given number of significant digits and uses a comma as the decimal separator. So 4010 with two digits gives "4,0 мкс", and 96 with one digit gives "100 нс". What is missing is a sensible default for the ordinary case where the clock resolves everything: three significant digits. Three digits is enough to compare runs without implying false precision. Callers that know the clock is coarse keep passing a smaller digit count, and the existing checks stay as they are.

The tricky part is choosing the unit after rounding, not before. 999 600 ns would naively stay in мкс and become "1000 мкс"; it has to roll over to "1,00 мс". Meanwhile 999 400 stays "999 мкс", and 999 ns stays "999 нс" while 1000 becomes "1,00 мкс". Halves must round up, so 11 350 gives "11,4 мкс". I'd do the rounding in integers so a binary-fraction artefact can't pull it down. Zero needs to come out as "0 нс" without any logarithm-style digit counting going wrong. Seconds matter too: 2 345 678 901 should give "2,35 с". I'll put these boundary cases in a table with a label captured for each, so a failure says which one broke.

For counts I need a separate formatter. It groups in threes using U+00A0, so a number never wraps across lines, and leaves four-digit values like 4823 ungrouped, per the Russian rule. The tests cover 0, a four-digit value, and five-, six- and eight-digit values. The display code that prints times and counts probably needs a look so it uses the three-digit default and the grouping.